The type that holds one stored conversation record, and its list alias and JSON encode/decode helpers, carry a "chat message" name. That name is easy to confuse with the plain role/content history the chat process hands to the AI service. These are persisted records with optional timestamp, model name and error fields. Rename the record type, its list, its helpers and its header so the name says it is a stored record. Behaviour, the stored JSON shape and the public accessors' meaning stay unchanged.

ChatProcess keeps its conversation in a list of structs. Each struct has role and content plus optional timestamp, modelName and error. `_loadMessages` fills that list by decoding the stored JSON, and `_saveConversation` encodes it back. `_getFilteredMessages` reduces each entry to a role/content pair in a ChatHistory for the request. `onPiece` and `onFailed` modify the reply entry in place. The same "chat message" wording covers the persisted record and, loosely, what goes over the wire. I want the stored form to have its own clear name, so I'm renaming the struct, the list alias and the two codec functions to the "message record" vocabulary. The header and source files move to match.

This is a pure rename. The encoder still writes role and content first and the optional fields in declaration order. The decoder still throws AppError when the text isn't a JSON array. The defaulted equality stays. I considered keeping the old names as aliases for a transition. The set of users is small and known, though: the process class and its header, the CLI send command that reads the last reply, and the process tests. So a clean rename with no aliases is simpler and leaves no two names for one thing. The `messages()` accessor keeps its name and only its return type changes. The `m_messages` member keeps its name too. Other code that includes the old header or uses the old names still needs a look with a full build.

For tests, the existing process tests should keep passing once their type names are updated. That covers the streamed save, the reload comparing a reply against a value with empty optionals, the fixed failure text with error set, and delete-by-role. Any codec round-trip tests should keep checking the exact JSON field order under the new function names.